Today file names travel through the system as code-page (CP1251) strings. A tournament or dictionary whose path holds characters the code page cannot represent, for example a mix of Spanish and Kazakh letters, cannot be opened at all. Paths should be carried exactly as Windows reports them, from opening and saving files through to error reporting. An "Cannot open file …" error should still show the path as readably as it can.

In this test file, `UseDictionaryFile` takes a `std::string` and passes it straight to `Dictionary()->SetFileName`. The exception case builds `EFOpenError` from a plain `"C:\\cup.trn"` string. Both rely on narrow strings being file names, which is the root of the problem: a CP1251 string cannot hold every name the system can give. Elsewhere the project is moving to a path type that keeps the native wide form. `EFOpenError` and `EFCreateError` become subclasses of a common file error that stores the path and builds its message through `TextForMessage`. `ReadWholeFile`, `SaveBitmapFile` and the tournament's `FileName` switch over too. Those signature changes break this file unless it follows them.

I could keep a narrow overload beside the new one. That would leave the lossy route open, so instead I change the helper's parameter to `const FilePath&` and convert the fixture paths explicitly with `FilePath::FromUtf8`. Those paths come from build-time UTF-8 macros, so UTF-8 is the honest encoding here. The exception test should still expect the message text to read "Cannot open file C:\cup.trn", which checks that `TextForMessage` leaves plain ASCII paths untouched. The entry no longer fits on one line, so I wrap it. The Russian dictionary test needs no other change; it keeps pinning down the same translated messages. The non-representable name itself is better exercised end to end, as the gallery test does.